In real X11 windows, pressing Alt with a letter or digit that no visible button uses as its shortcut still reaches the focused control. It can put the character into a text field, or move a list to an item starting with that letter. It should do nothing. Examples are Alt+I after an order is not found, when the print button is hidden; Alt+O or Alt+A on the "Tipo" list; and Alt+5 in a margin box. Focus should stay where it was and no message should appear. Keys typed afterwards should behave as usual. Stray keystrokes like these quietly corrupt order numbers, types and margins.

This test file already drives the program in real windows under a window manager and sends real keys through the X input helpers. Today it checks that a box or folder browser that closes returns the keyboard to the control it took it from. Nothing checks what happens when Alt is held with a key that no button claims. I need that check, because in that situation Qt probably passes the key press on to the focused widget. A line edit may then insert the character, and a combo box may run its keyboard search and jump to the first item starting with that letter. The fix itself lives in other files. Here I need tests that pin down the behaviour the user expects.

I'll follow the shape of the existing browser cases: a parameter struct, a `PrintTo`, and `INSTANTIATE_TEST_SUITE_P` with a name generator. That keeps failures readable and the fixture shared. Each case supplies a prepare step that puts the keyboard on the control and returns it, the Alt keys to send, one ordinary key to send after them, a way to read what the control shows, and the value expected at the end. A plain function covers the line edits. The combo box needs a lambda returning `currentText()`, so I also need the `QComboBox` include.

Three cases cover the different ways the key can leak. The first is the order number field after an unknown order such as 999999. It is the interesting one because the "&Imprimir Etiquetas" button still has its mnemonic but is hidden. Alt+I must not fall through to the field, and Alt+X is a letter nobody owns at all. The prepare step waits for exactly one message, the window to be active again, and focus back on `txtarquivo`. It also confirms `cmd_printacessorio` is hidden, so the case is testing what it claims. The second is `cmbtipo`, starting at "Frente de Caixa". Alt+O and Alt+A would otherwise pick "Oculta" or "Acessório", so after Down the text must be "Corrugado", the next item. The third is a margin dialog's `txtmargem1`, cleared first. Alt+5 must not type a 5, so after typing 7 the field reads exactly "7".

Timing is the tricky part. Events travel through the X server, so asserting right after sending the Alt keys proves nothing, because they may not have arrived yet. Instead I send one ordinary key after them and wait until the displayed value changes. Keys arrive in order, so by then the Alt keys have been handled. I then compare against the exact expected value, not just "changed", because a leaked character would also change it.

Besides the value, the test checks two more things. `QApplication::focusWidget()` must still be the control, so a mnemonic doesn't move focus somewhere else. The answerer's message count must stay the same, so no hidden action runs and pops up a message. When that check fails, printing the last message text helps. If the prepare step already failed, `HasFailure()` makes the test return early rather than type into the wrong place.

Finally, the file's opening comment should mention dialogs and the Alt behaviour, so it still describes what the file covers.